When a scheduler is part of a cluster, the jobs it runs are not coordinated with other replicas. Both the foreground run and the background loop ignore the cluster's coordinator, so every replica can fire the same tick. Executions should claim their tick and respect each job's max_instances limit across the cluster.

Today scheduler_run and scheduler_start_background each build a PythonLoopHooks from only the job table and the optional application event loop. Workers reach Python state through those hooks, via current_loop_hooks(). Admission in PyCallback::admit is going to look up the coordinator there, so the coordinator has to live on the hooks. It is the object that holds the claim and acquire store calls. If it is never passed in, admit sees null and every keyed job just runs, uncoordinated. The clean fix is to hand s->coordinator to the hooks constructor in both entry points. That matches how app_loop already travels. Making workers look the coordinator up on the scheduler object would be worse, because the hooks are what stay alive for the loop's whole life.

The hooks take a new strong reference. It is released with defer_release in the destructor and dropped in release_in_forked_child, so the coordinator outlives every worker. A null coordinator has to keep meaning "not clustered".

Tests should run a keyed job through both run() and the background start. They should check that a tick claimed elsewhere is skipped and that a None lease coalesces. A failing store call should count as a failed attempt.